With large FFT sizes (8192 points and up), the spectrum analyser does a whole analysis inside the single audio block where it falls: windowing, the full transform, the magnitudes and every averaging pass. That one block carries a heavy, spiky load while the blocks around it do almost nothing, which risks dropouts at small buffer sizes. The work of a large analysis should be shared across the blocks that follow it. The emitted frames must stay those of a whole analysis: the same count, time stamps and averaging times, with values equal within rounding, for every averaging type, with or without the secondary average.

Today `process` copies samples into the ring up to the next analysis point and then calls `analyse`. That function windows the whole ring into `mFFTBuffer`, runs `realFFTForward`, computes all `mBins` magnitudes into `mScratch`, and then `accumulate` runs over every bin for the primary and secondary averages. Finally `emit` may send frames stamped with `mAnalysisTime`. All of it happens in one call, so the cost grows with N and lands on a single block. The plan can now carry a part plan, twiddles and a split working array for orders from `kFFTSplitFromOrder` up, and a split transform can run in steps. What is missing is the analyser driving that work incrementally.

I break the analysis into resumable stages held in a small `mSpread` state: window slices of `kWindowPerStep`, then the split transform's steps, then bin slices of `kBinsPerStep`, then a final step that finishes the analysis. The finishing step bumps the average counters and may emit. Each block then runs its share. `advanceSpread` spreads the remaining step count over the samples left before a deadline of min(hop, N/16), rounding the share up, and it runs everything left once the deadline is reached. Running the transform on another thread would move the spike without bounding it per block and would need hand-off, so I keep the work on the audio thread.

The ring is the main hazard. A spread analysis reads the frame from the ring while new samples keep landing in it, and they overwrite the frame's oldest samples first. So `advanceSpread` runs before the `memcpy` of each chunk. It counts the samples consumed since the analysis fell and forces enough window steps that the windowed prefix covers at least that many. The windowing keeps `ringStart` fixed, and `applyWindow` takes a start, a first and an end so that slices handle the wrap. Averaging settings can change while an analysis is under way, so I take `mAlpha1`, `mAlpha2` and `mAnalysisTime` when it falls. `emit` and `finishAnalysis` then take the time explicitly, and both the frame time and the Max/Avg averaging time come from that moment, not from the current field.

`accumulate` has to work on a bin range, and that breaks the Avg counter, which used to be incremented per call. I move the increment to `finishAnalysis`, so it happens once per analysis on both paths. The whole path becomes `analyse`, which calls `applyWindow` over the full range, then `accumulateBins` over all bins, then `finishAnalysis`. It is the same arithmetic. `accumulateBins` handles the DC and Nyquist bins only when its range touches them.

There are several edge cases. If a new analysis falls while one is still active, I drain the old one first; the deadline should already have finished it, so this loop is only a guard. A plan without a usable `partPlan` or part spec falls back to the whole analysis. `reset` cancels any spread under way, because it belongs to the old settings, and it clears the step high-water mark. `mLastSteps` resets at the top of `process`, and `mMostSteps` keeps the maximum, so tests can check that no block runs too much. A switch to turn spreading off finishes the pending analysis immediately, which also lets a test flush the last frame.

The header needs the new members, the constants and the queries, and it must include the split transform. The test should run a spreading and a non-spreading analyser side by side on the same signal over several hops plus one frame, across block sizes, overlaps, every averaging type and secondary on or off. It should assert equal frame counts, exactly equal time stamps and averaging times, and values within a tolerance. The step counters could also be checked against the per-block share.